The profile definitions for the corrugations (2-2/3 x 1/2, 3 x 1, 5 x 1, 6 x 2, and the ribbed and composite ribbed profiles) give every small scalar field its own line. Each definition is tall, and the values that tell one profile from another are hard to compare side by side. I want these tables laid out more compactly, with closely related short fields sharing a line, so a reader can scan and compare profiles quickly. No profile's data or behaviour may change. This is a readability tidy only.

Each ProfileData here is built with designated initializers, one field per line. The fields that change most from profile to profile are few: the name and list texts, the walls, seams and sizes, the flexibility limits, and a handful of scalars. The rest repeat almost unchanged. In most of these profiles, underpassSizes, cornerRadiusSizes and radiiInFeet are false, {} and false. aisiTrenchRoundLimit is nullptr everywhere except the 2-2/3 x 1/2 profile, and railwayCoverDivisor is 4.0 except for 6 x 2, which uses 5.0. With one line per field, those repeated lines push the real differences apart.

I plan to put related scalars together on one line. corrugationDepth goes with ribKind, since both describe the corrugation's geometry and kind. underpassSizes, cornerRadiusSizes and radiiInFeet go together, since all three are about how the size tables are read. aisiTrenchRoundLimit goes with railwayCoverDivisor, the two trailing special cases. The bigger initializers keep their own lines: corrugationTypes, installations, walls, seams, sizes and the multi-line flexibility block. This removes four lines from each of the eight profiles, and a difference such as 6 x 2's true/arches/true or its 5.0 divisor now stands out on one short line.

One alternative would be to drop the fields that equal their defaults, such as the false, {} and nullptr values, and let the aggregate supply them. I don't want that here. It would hide which profiles actually rely on those values, and it could warn under missing-field-initializer settings. Another alternative would be a helper or default base object to copy from, but that adds indirection to what is meant to read as a plain data table. Keeping every field spelled out, only grouped, keeps the tables self-describing.

The hard constraint is order. Designated initializers must follow the member declaration order, and joining lines must not reorder anything. Each grouped line keeps the same sequence as before, and the trailing comma after railwayCoverDivisor stays. The 2-2/3 x 1/2 entry keeps its comment above the aisi limits in place, and the composite 7-1/2 entry keeps its comment about the working title. Every value stays character for character the same: depths 0.5, 1.0, 2.0 and 0.75, the rib kinds, and the divisors. If the project runs a formatter, I need to check that it does not split these lines back apart.

Nothing else has to change for this file, since no type, field or value changes. The nearby work on the shape specs, which renames fields such as tableBaseChoice to baseChoice and boltedPlate to bolted, and the refactor of the profile list lookups, are separate tidies and do not touch this data.

Because this is formatting only, a test should confirm that the data is unchanged rather than test new behaviour. The existing checks on profiles should still pass: corner radius lookups for the 6 x 2 plate arch, the railway cover divisor per profile, and the AISI trench round limit present only for 2-2/3 x 1/2. A build with the same warnings enabled should stay clean, and it should still reject any reordered initializer.